The book audit finds each line's keyword with its own copy of the record splitter's rules, and it names the resection keywords ("STN", "RES_OBS") itself. If the splitter's idea of a keyword or the resection records ever changes, the audit quietly disagrees with the plug-in and misjudges which lines deliver held-back observations. Reading a large book also costs more than it should: four bytes per line for a word number, and a copy of each line before decoding. The audit should take its keywords and resection rules from the plug-in's own code, and use less memory and copying per line.

Today BookLines works out each line's keyword in two ways, and both are hand-written. AsciiKeyword walks the raw bytes, skips characters that `splitter.IsBlank` calls blank, and takes the run of non-blanks after them. It gives up when a byte of 0x80 or more comes before the keyword ends. In that case KeywordOf does the same blank-then-word scan on the decoded line. Neither one asks the splitter for the keyword, so only the blank test is shared. Any other rule in the splitter's keyword would be missed by the audit, and the audit's view of a line could drift from the plug-in's. DeliversPending has the same weakness, with the two keywords written into it as string literals.

I want the splitter to be the only authority, so I call `splitter.Keyword` on both paths. On the fast path I still avoid decoding. Every code page the plug-in decodes with, and UTF-8, reads an ASCII byte as the character of the same number, and a NUL ends the line. So the ASCII bytes before the first other byte, widened one to one, are the start of the decoded line. I give that prefix to the splitter. I trust its answer only when the keyword it finds ends before the end of the prefix. A keyword that touches the end, or an empty result, may go on past the prefix. This assumes the splitter's keyword depends only on the characters up to its end and a blank after it, which is how I understand it.

Widening a whole long line just to read a short keyword is wasteful, so I first try at most FirstBytes (16) bytes, and only then the whole ASCII prefix. If the whole prefix is still open, there are two cases. When it ran to the line's end or to a NUL, the answer is final. When a non-ASCII byte stopped it, I fall back to DecodeLine and the splitter's Keyword on the decoded line. The edge cases I have to get right are these: more than 16 leading blanks, a keyword longer than 16 bytes, a short line where both tries take the same span, a NUL inside the line, and a non-ASCII byte either inside or just after the keyword. I reuse one `widened` buffer across lines so nothing is allocated for each line.

For held-back observations I use ResectionSets: its StationKeyword, plus HoldsBack for records that hold an observation back. DeliveryAudit moves to the same source in its WordFacts, so the two can no longer disagree. DecodeLine now accepts a view, so Decoded and the constructor pass `copy.Line(index)` straight in without building a std::string. The view's end has to end the line even when no NUL follows it.

Memory is the other issue. A book has few distinct words, so the per-line numbers go into a small WordNumbers holder with a byte vector. The first time a number above 0xFF arrives, it moves everything into a 32-bit vector reserved to the narrow capacity and frees the narrow one. Size and operator[] choose whichever vector is in use, and Clear empties both for the CCodePageError path. Count in the header and every index check now call Size.

Tests should cover these points. Keywords must match the splitter's for all the edge cases above, on both the fast and the decoded path. A book with more than 256 distinct words must still return the right WordNumberOf and WordOf for early lines after the switch. DeliversHeldBack must be true exactly for the station keyword and for words HoldsBack accepts. Decoding a line from a view into the book must stop at the view's end.